The headers hand-align the bodies of one-line inline members with runs of padding spaces. Each time a neighbouring signature is added or renamed, that padding has to be redone, which produces noisy diffs. A single space before the body is wanted, so the style stays the same across the codebase and matches what the project's formatter produces.

In this class the one-line inline members setFixedSeed and nextGain have their brace bodies pushed right with several spaces, so they line up loosely with something nearby. Other headers do the same: getters, bool flags and resetGains are padded into columns, and some one-line enums are packed onto a single line. The padding carries no meaning, and it breaks whenever a signature changes length. I want one space before the opening brace everywhere, which is what an automatic formatter keeps stable. I am not switching to out-of-line definitions. That would move trivial accessors into source files for no gain.

This is whitespace only. The declarations, noexcept specifiers, casts and comments stay exactly as they are. The same normalisation goes across the sibling headers at the same time, including breaking enums to one enumerator per line. No behaviour changes, so a build plus the existing tests is enough to confirm it. The one thing to check is that nothing else moved.